The shop code keeps its own private copies of the top ship class and top level. The save reader, the status display and the picture lists each hard-code 6 as well. These limits should have one shared definition, so the shop, the display and save validation cannot drift apart.

Right now this file defines TopLevel and Battlecruiser locally, both 6, next to its key constants. ListShown refuses the price lists when ShipClass is at or above Battlecruiser. The same limits turn up elsewhere as bare numbers. The save reader's ship ranges are {1, 1, 6} and {2, 0, 6}, the status display has BarSegments = 6 and six texts per level line, and LevelPicture is sized 7. Nothing ties these together, so changing one would quietly leave the shop, the bars and save validation disagreeing.

I'm moving BattleCruiser and TopLevel into the shared game state header, alongside EscapePod, which is already there, ahead of the picture lists. The local pair here goes away, and ListShown compares against the shared BattleCruiser, which has a capital C. Behaviour is unchanged because the values are still 6.

This file probably still uses TopLevel further down, and that needs a look. The save range table, the status arrays and LevelPicture should take the shared names, plus a static_assert that there is one ship name per class. A test should check that a class-6 ship still gets no lists, and that saves beyond these tops are refused.